The oversized-answer check in the transport test is flaky. It calls make_request with the default time-outs, so on a crowded, slow machine reading a huge answer can hit a time-out before the size bound is reached. The check should fail only because the answer is too large, giving -23 every time.

Among other checks, the test SlowEndlessAndOversizedAnswersFail checks that a slow answer with explicit 500 and 300 time-outs gives -28, that the oversized /v1/huge answer gives -23, and that the body stays within kMaxAnswerBytes. The huge case leaves the time-outs at their defaults. When the machine is busy, reading up to the bound can take longer than those defaults allow. The request then fails with a time-out instead of the size error, and the expected -23 does not hold. What this case is meant to check is the size limit, not how fast the machine reads.

I could raise the default time-outs in make_request, but that changes the behaviour of every caller. Instead I pass both time-outs explicitly for this one call, using a named constant of 120000 ms. That is far beyond any normal read time, so only a real fault would reach it. The assertions stay exactly as they are, -23 and the body bounded by kMaxAnswerBytes. I also add a comment saying why the time-outs are so large.